The command-line batch runner has several gaps. SIGTERM from a scheduler or timeout kills it outright, so an import can leave its temporary file behind. A Ctrl+C that lands between two runs does not stop the later runs. File names with quotes, or paths too long for the internal buffer, get mangled or silently cut. A relative settings path is not taken from the current folder the way a script path is. A bare `-inifile` with nothing after it does not get the usage text. These should all behave the way a shell user expects, and the usage text should mention `-noexit`.

Today `main` joins argv back into one string and hands it to `ParseCommandLineOptions`, `BatchRunsNothing` and `RunBatchCommandLine`. Any argument that contains blanks, or is empty, is wrapped in double quotes. No escaping exists, so a name that itself contains a quote is split wrongly when the tokenizer reads the string again. The settings path is then copied with `CopyString` into a 260-byte buffer. A longer path is cut, and the cut name may reach some other file. The shell has already split the arguments, so joining them and splitting them again only loses information. I'll pass the argument vector straight through instead. The parsing side needs an entry point that takes count and list (`ParseCommandArguments`), and the batch needs matching `BatchArgumentsRunNothing` and `RunBatchArguments`. The window program still has a single string, so it can split once and feed the same functions. On the parsing side, an over-long path token should be reported and the run should fail with a file error rather than cut the path.

Path handling in `ScriptArgument` only resolves an argument against the current folder when `stat` says it is a regular file, and it is skipped entirely for the path after `-inifile`. I'll rename it `ArgumentFromHere` and apply it to every non-switch argument, settings path included. Anything that exists under the current folder is taken from there. A folder given by mistake is then refused under the name the user typed, not under some scripts-folder lookup. Separators still become backslashes so `?scriptpath?` finds its folder.

A trailing `-inifile` with no path is a mistake in the line itself. I check for that before parsing and print the usage with `RESULT_BAD_SWITCH`, rather than letting the parser report something about an empty path. The check walks the arguments, remembers whether an `-inifile` has come since the last path, and clears that flag on any path. Empty arguments are skipped, matching how the parser skips them.

For signals, `Interrupted` currently only sets `sInterrupted`, calls `RequestStop` and writes "Stopping...". Between runs there is probably nothing active for that to reach, so the next script would just start. I'll also set `gRun.stopAsked` from the handler so the batch starts no further run. It is written from a signal handler, so I'll add a static_assert that `std::atomic<int>` is always lock-free. The same handler gets registered for SIGTERM. `SA_RESETHAND` stays, so a second signal still ends the program at once. If the stop arrives while the line is parsed or the application initialises, `main` should skip the batch entirely and return `RESULT_STOPPED`.

Edge cases. An empty argv string must not be treated as a path or indexed carelessly. I guard with `!arg.empty()` before looking at `arg[0]`, and still push the empty string through so the parser sees it as before. The argument strings must outlive the pointer list, so I build the `const char*` array only after the string vector is complete. The comment at the top and the usage line need updating for SIGTERM, settings paths and `-noexit`.

Tests should pin down a stop during a run of a multi-script batch, at several steps (a single test, a scan, an optimization). The batch should return `RESULT_STOPPED`, exactly one stop should be sent, and the stopped run should list the expected number of tests. Output files of runs that never started must keep every byte. Worth adding if practical: an argument containing a quote reaching the parser intact, and an over-long settings path giving a file error instead of a cut name.